The Modvat screen test is named and described as a "worked example", which doesn't say what the example is. A reader has to go and decode "MW/77" to learn what's being typed. Rename the test and reword its comment so both state the input directly: an entry of 10 at 250 with 16 % duty, and what it must show.

The test ModvatScreenTest.WorkedExampleRecomputesAndSaves keys "MW/77" and then checks the boxes for 40.000, 400.00, and so on. Its comment calls this "the worked example". That phrase only helps someone who already knows which example is meant. The helper's argument doesn't say what quantity, rate or duty is being entered, so the expected figures look arbitrary. I'll rename the test to TypedEntryRecomputesAndSaves. I'll also rewrite the comment to say the entry is 10 at 250 with 16 % duty, so the figures can be checked against the inputs. This doesn't change behaviour.

I'm keeping the body and assertions as they are. The claims about the quantity change leaving the duty alone and Add storing and listing the entry stay in the comment. Nothing else should depend on the test's name, though it's probably worth a quick search for any filter or list that refers to it by the old name.